For a lossless load (zero resistance, or negative zero) the SWR should be infinite, but today it often comes out as a huge finite number such as 18014398509481984, depending on the reactance and Z0. The pointer readout and the results table can then flip between a giant number and "inf" along the outer circle. The SWR should be infinite there, finite just beyond it, and NaN inputs should stay NaN.

ComputeSWR probably forms the reflection coefficient from r, x and z0, takes its magnitude and returns (1 + |Gamma|) / (1 − |Gamma|). On the outer circle |Gamma| is exactly 1 only in exact arithmetic. In doubles the division and magnitude often round to a value one unit below 1, and 2 divided by 2^-53 gives exactly 2^54, which is the 18014398509481984 that appears. Whether that happens depends on x and z0, so the readout flickers from pixel to pixel. I don't want to special-case r == 0. Resistances that come out of other calculations can be a rounding error away from zero and would still hit the same problem. Instead I plan to treat |Gamma| within eight units of 2^-53 of 1, from either side, as lying on the circle and return positive infinity there.

Edge cases matter. Outside the circle a negative resistance gives |Gamma| above 1 and a negative SWR, and that must stay so away from the band. r = 1e-9 at 50 ohms should still give about ±5e10, since z0/r is far outside the tolerance. r = ±1e-15 falls inside the band and gives infinity. The closeness test must not turn NaN into infinity. Comparisons with NaN are false, so NaN should still propagate as long as the check is written that way round.

The test sweeps several Z0 values, including small ones like 0.3 and 1, and large ones like 600. It uses reactances from tiny to 1e6, with resistances of both signed zeros. Callers such as the readout text and the results cells probably need a look so that they print the infinity as "inf".